Loading a run of pictures only to shrink them is slow and memory-hungry. Every JPEG is decoded at full size into freshly allocated pixel memory, even when the caller has a finished buffer to hand back and only needs a small result. A loading entry point is wanted that can decode JPEGs reduced and reuse the caller's spent pixel block.

Right now NewImage always makes a new block for the pixels, and DecodeJpeg can only scale down through the preview setting. So a batch of thumbnails faults in new memory for every picture, and each one is decoded at full size. In this header I add NewImageReusing. It decodes into the caller's spare block when BlockSize shows the block is large enough. Otherwise it frees the spare before allocating a new block, so the two never sit in memory side by side. Either way, spare comes back null when the image is made. A reused block keeps stale bytes, and writers copy whole rows including the padding, so the row padding has to be zeroed. The rest of the block does not, because every row gets written anyway.

I also add OwnedBlock here. The public entry point takes over the spare block whatever happens, including early returns and a guarded failure, so an RAII owner that frees it on every exit is the simplest way to hold that promise. It is non-copyable, and get() hands out a reference so the decoder can take the pointer and null it. Tests should cover three things: a too-small spare gets released and the load still succeeds; reused padding reads as zero; and non-JPEG paths still release the spare.